The pages fixture, which derives from GridX11Test, ends its tests by destroying the frame and pumping for a fixed 20 ms. Whatever the windows post while closing can still be left unrun, and nothing reports it. The fixture should wait until those messages have actually run and fail the test if they never do. It should also stop building windows after a fatal failure in the base setup.

Right now SetUp returns early only when IsSkipped() is true. If GridX11Test::SetUp has a fatal failure, for example the grid library never starting, the fixture still goes on to create a CFrameWnd on a broken base. TearDown has a related problem: it checks only !IsSkipped(), destroys the frame, and then calls PumpFor(20). That is a fixed wait, so any messages the windows post while closing can simply be dropped. Elsewhere these waits are being replaced with Drained(), which stops once the queue is empty. It also returns a result, so an unfinished drain becomes a test failure instead of being lost.

So SetUp will also return when HasFatalFailure() is true. TearDown will check Ready() rather than !IsSkipped(), and Ready() probably covers both the skipped and the failed setup cases, though that still needs checking. It will then expect Drained() to succeed, with a message saying the posted messages never ran. A test should confirm that a normal run drains cleanly and that a failed base setup leaves TearDown with nothing to destroy.